The announcer, which records weekly and monthly results and delivers them to webhooks, takes the whole Store. Everything it uses falls into three areas: reading boards, reading events, and the announcement outbox. Needing the full Store makes it hard to test with small fakes, and it hides which parts of storage the announcer really depends on. The announcer and results recording should take only the stores they use, with the outbox separate from the boards and events. Behaviour must stay the same: the same records are written, the same webhooks are delivered to, and pruning and the waiting counts work as before.

Today Announcer keeps a Store& and uses it for two kinds of work. In its own loop it calls claimAnnouncement, settleAnnouncement, pruneAnnouncements and announcementsWaiting, which are all outbox work. Through recordResults it reaches recordBoard, which calls hasAnnouncement and addAnnouncement on the outbox and leaderboard on the board side. The Store is used as one object everywhere, so nothing in the types says which slice each caller needs.

Other code already uses narrower interfaces. EventBoards is moving to an EventStore&, and BoardStore and OutboxStore probably exist next to it. I am adding a small ResultStores struct in the results header that holds references to boards, events and outbox. recordResults, recordBoard, recordWeek and recordMonth will take it. Announcer stores a copy of it as stores_. Copying is cheap because it is only three references. Each call then names the store it uses, such as stores_.outbox.claimAnnouncement.

I considered having Announcer take three separate references and build the struct itself for recordResults. Passing the struct directly is simpler, and recordResults and the announcer then share one type. I am including events even though the recording path I am changing reads only the board and the outbox. It probably matters for event results elsewhere in recordResults, and I still need to check that. Because stores_ holds references, whatever it points to must outlive the Announcer. In Service it is the same Store passed three times as ResultStores{store, store, store}, and that Store already outlives the announcer, as it did before. Including announce/results.h in the announcer header brings ResultStores into scope there.

Tests should construct an Announcer and call recordResults with separate fakes for boards, events and outbox. They should pin down three things. The leaderboard reads go to the board store. Existing subjects are checked and new records are added only in the outbox. Claim, settle, prune and waiting counts all use the outbox, and a failure there is still logged the same way.